When the trading server refuses the customer's login after a reconnect (for example because the password changed), the terminal drops the link and reconnects over and over. Each retry counts as another failed login on the server. Instead, a refused re-login should not be retried automatically. The terminal should stay offline and tell the user why, showing the server's answer and asking them to log in again.

Right now ChannelConnected calls ReLoginCustomer, and when that fails on a live connection it calls DropLink on the channel. It makes no distinction between a server that never answers (frozen) and one that answers with a refusal. A frozen server should still get the drop-and-retry. A refusal should not, because repeating it only piles up failed logins and may lock the account. So ReLogin gets an optional out flag, `refused`, which it sets when an answer came back and it was not LoginOk. The client keeps the error text in m_reloginRefusal and exposes it through ReLoginRefusal(). A successful LoginCustomer clears it, so a fresh manual login resets the state.

The app layer needs to read this. It should show the refusal text while offline and re-emit LinkStateChanged when only the refusal changes, since the state stays Offline either way. Resync should wait for SessionUp instead of Connected, or every query gets refused. A test should send a wrong password digest and drop the link. It should then check for exactly one reconnect, a link that stays connected and offline, the refusal label, and that orders are rejected.